Converting subpicture index files requires the whole main form object, so it cannot run or be tested without the user interface. It should depend only on the run's demux environment and the chosen SUP mode, matching how the other demux stages are being decoupled.

Today ConvertSubpictureIndexFiles in this header takes a TForm1 reference. Through it, the function reads everything it needs: the disc model, the run registries, the log and the SUPMode setting. The neighbouring stages are moving off the form. ReadIndexFile and CopyUnit now log through a core::RunContext. TIFOData takes a TDemuxEnv plus settings. PrepareTrackFolders takes TDemuxEnv and TrackSettings. This entry point should follow the same pattern: a const TDemuxEnv for the run's shared state and a core::SupMode for the one setting it consults. Passing the mode alone, rather than a whole settings struct, keeps the dependency narrow. The header then needs core/settings.h and demux/demux_env.h.

The implementation has to replace every Form access. Logging should go through the run context, which is probably reachable from the env. The "Create *.sup and *.dat files only" check should read Mode. The caller must also build and pass these two arguments, which still needs a look. A test should pin two things down: with the "files only" mode nothing is converted, and an index that cannot be taken whole returns false with log lines.